The command-line tool can only show race info, list GPS fixes and render a single scene as a picture. Users who want the performance table as CSV, or want to open a race in a globe viewer as KML, either of the whole race or of the scene at a given moment, have to use the GUI. The CLI should offer both exports. They should write to a file or to standard output, and they should be listed in the usage text.

In main, the dispatcher is a std::map from the subcommand name to a handler that takes the arguments plus the out and err streams. It has only three entries today: info, fixes and render. printUsage describes just those three. Anything else the user types probably falls through to the unknown-command path, so table and kml exports are not reachable from scripts. I am adding two handlers, velaro::cli::runTable and velaro::cli::runKml. runKml parses RACEFILE, --scene SECONDS, --hide-unfocused and -o. It ensures the icon folder beside the races exists, then calls ExportPresentScene or ExportAllRace and hands the bytes to deliverExport.

In this file the work is small. I register both names in the commands map using the same handler signature, and I extend the usage string so each option matches what the handler's own usage message says. The declarations have to go into cli/commands.h, and the new sources need to be in the build. Tests should check three things. A bare `table` or `kml` with no race file exits with 2. A non-numeric --scene value is rejected. Running without -o writes the output to stdout.